Keyframes do not reliably stay within keyframeSeconds. The interval rounds down to a whole number of pictures, so 2 s at 29.97 fps gives 59. When the worker skips late pictures, the gap between keyframes can run past the time limit, and the tests only ever encode every picture. Chroma is signalled as left-sited even though the conversion averages 2x2 blocks. A refused software encoder also reports a bare "Hardware encoder unavailable (code)". Keyframes should keep to keyframeSeconds in stream time whatever is skipped, chroma should be signalled as centred, and refusals should name the encoder, picture size, bitrate and reason.

The encoder tests feed every picture in order and stamp picture n with ptsOf(n), a plain llround of n·90000/fps. checkStream then limits keyframe spacing only by picture count against keyframeInterval. That interval is expected to round down: 59 at 29.97 fps for 2 s, because 60 pictures would be 2.002 s. But the worker does not encode every picture. It catches up by skipping late ones, so a count of pictures says little about elapsed time. Ten encoded pictures can span far more than keyframeSeconds. Nothing in the tests exercises that.

My fix is to make time the real limit. keyframeInterval becomes the ceiling, 60 at 29.97 fps and 12 for 23.976 fps at 0.5 s. The encoder then forces a keyframe once the deadline in 90 kHz ticks comes due, and "forced-idr" makes a forced keyframe a random access point. The worker's skipping must not jump past that deadline, or no picture would exist to carry the keyframe in time. Pacing gains lastPictureBy for that: the last picture whose stamp is not after a given pts. The skipping loop then clamps to lastPictureBy(encoder->keyframeDeadline90k(), fps). Rounding down and counting pictures would fail under skipping however the count is chosen, so I don't keep that approach.

The tests should encode the way the worker does. encodeAll takes a maxGap and advances n by a random 1..maxGap with a fixed seed, which keeps runs repeatable. It never advances by less than 1, and never past the deadline picture. It records the stamps it used, computed with timestamp90k so they match the worker's, and hands them to checkStream. checkStream then compares each unit's pts to the recorded one rather than recomputing. It keeps the picture-count bound, reworded as "too many pictures apart". It adds a time bound: the pts difference between keyframes must be at most llround(keyframeSeconds·90000). The first keyframe counts from 0. I fold the separate x264 and x265 tests into one case table and add three cases: a 29.97 fps, 2 s case over 125 pictures where the ceiling alone would overshoot, and two cases with gap 5.

Chroma comes next. The conversion averages 2x2 blocks, so chroma sits at the block centre, not the left. setColour should signal AVCHROMA_LOC_CENTER, and the decoded picture's chroma_location should be checked in checkStream.

The refusal messages also change. With no GPU, the user sees the software encoder's refusal, so it should read like "libx265 refused 2x2 pictures at 2000 kbit/s: Invalid argument (-22)." The error comes from libavutil's error text. A missing encoder name gets the same form with "Encoder not found" and its code. The hardware probe still has to start with "Hardware encoder unavailable (". I'll rewrite that probe with failure(), treating "no error" as a GPU being present, so the test runs on machines either way.

A few tidy-ups come along. nalUnits only needs types now. The three deleters collapse into one template on the free function. flat, settingsFor and the Planes setup get shorter. hardPattern copies a whole shifted row from its double-width texture, so no per-pixel modulo is needed. The suffix-SEI check becomes unconditional; for H.264 it just repeats the SEI check. For lastPictureBy itself, the Pacing test should cover these: 29.97 fps either side of picture 30's stamp, 90090, the 25 fps boundary at 3600, negative times returning 0, and huge deadlines meaning no limit.